Every configuration setting is described in several separate places that must be kept in step by hand. These are the list of script-visible key names, the integer defaults, the text defaults, the platform library defaults, the host-name fallback for the lock host, the reader for the XML configuration file, and a file API that refers to the root directory by a bare number. Adding or changing one setting means editing all of them, and forgetting one fails silently. I want each setting described once, with everything else following from that description. I also want a reference document of all settings that cannot go stale without a test noticing.

Right now this file keeps three independent tables. kKeys maps script names such as "timeout_mail" to CFG_ constants and ends with a nullptr row. kIntegerDefaults pairs keys with numbers like 90, 8192 or -1 for CFG_SSL_SNI. kStringDefaults holds "public_vrk", "index.pxc" and the server admin address. Config::DefaultValue scans the integer table and then the text table. PosixConfig::DefaultValue hard-codes "libssl.so" and "libcrypto.so", and ServerConfig::DefaultValue special-cases CFG_LOCK_HOSTNAME to the server name. Outside this file, the XML reader calls ReadString, ReadInteger or ReadBoolean once per attribute, with a separate routine for the security flags. One file function even reads the root directory through a local constant 0x2000001 instead of CFG_DIR_PEXO.

Nothing ties these together. A new setting can get a name but no default, or a default but no place in the XML reader, and the compiler cannot notice. A key whose string/integer kind bit disagrees with how it is read or defaulted is also invisible until runtime. The fix is a single table with one row per setting: its CFG_ id, name, type (text, integer, boolean, or bits), unit, default kind and value, XML element and attributes, and whether scripts see it.

I will write it as an X-macro list, PEXO_CONFIG_LIST, expanded here into a constexpr array of Setting. I prefer this to registering settings at startup because the array is known at compile time. That lets a static_assert check it, and kKeys can be produced from the same list by expanding only the SHOWN rows, keeping its nullptr terminator. The column macros get #undef'd straight after use so they do not leak. The consistency check requires each key to carry exactly one of CONFIG_STRING and CONFIG_INTEGER, the string bit to match type kText, a text default only on text keys, and keys and names to be unique. Names are compared with a small constexpr loop. The row macro does not use the table's key column in this file, and I still need to decide what that column is for.

Defaults become a default kind. kBuiltIn is answered by Config, kPlatform by PosixConfig, and kServerName by ServerConfig, which still falls back when server_name_ is empty. kNone returns nullptr as before. A helper builds the value: a text default gives a string value with length -1, and anything else gives the integer default. Zero-valued integer defaults like log_level and cookies must stay built-in with value 0 so they still return a value. I should also check that the integer defaults carry over unchanged, including 1048576 and -1.

Several other places need to change with this. The XML reader becomes one generic per-row routine that switches on type. For bits it ORs every space-separated attribute that is present and parses, and leaves the key alone if none is. The ServerConfig default consults the table. The file API uses CFG_DIR_PEXO. A generator writes the settings reference document from the table.

Tests should pin down three things. First, build an XML document from the table itself, placing each row's first attribute on its element or on the section, and check that every row with a place is read back: "v" for text and 1 otherwise. Rows without a place should stay unstored, and the count of placed rows should be exactly 45. Second, the committed settings document must equal what the generator produces, with a message telling how to regenerate it. Third, the static_assert guards the kind bits at build time.